Several test files each carry their own copy of helpers that read or change the working-copy database apart from the window's connection. Some of these are duplicated word for word, and others are written inline. I want one shared way to do this, so the tests stay consistent and shorter.

Right now this test file defines its own titleOnDisk in an anonymous namespace. It opens a QSQLITE connection named "disk", selects 标题 for a given 编号, and returns "<no row>" when nothing matches. Then it removes the connection. The fault tests hold an identical titleOnDisk plus an onDisk that runs arbitrary SQL and calls qFatal on failure. The window and wheel tests open ad-hoc "edit" and "saboteur" connections inline. Because each file keeps its own copy, the same pattern gets repeated each time, and the copies can drift apart.

I'm declaring titleOnDisk and runOnDisk once in the shared test-helper header, next to filesBelow, and defining them in its source. Each test file can then drop its local copies and its QSqlDatabase and QSqlQuery includes. The shared versions should keep the current behaviour: "<no row>" for a missing row, and a hard failure when a statement can't run. That way the fault and wheel tests still stop early if the sabotage itself fails. The existing tests that read titles and drop the table should keep passing unchanged.